Call sites of the verse walk pass a bare `true` or `false` to `take_verse`, and a reader cannot tell what that means without opening the function. One call says `false` inside the sector-filling loop of `attempt`. The other says `true` when the leftover verses go to the last sector. I want each call to say in words whether the walk may run on through the material or must stop at ECHAP:EVER. Behaviour must stay exactly as it is. This matters because a flipped boolean here would silently shift sector boundaries.

`take_verse` adds the current verse's question count and specialty counts to sector s and sets the sector's end. It then steps forward to the next verse with regular questions. Verses without any are stepped over, with their specialties counted into s. It takes a trailing `bool stop_after`. When that is set, the stepping loop returns as soon as the place is after ECHAP:EVER, so nothing beyond the end of the range is counted. `attempt` passes `false` and `sector_by_verse` passes `true` for the leftover verses. Neither literal explains itself, and the doc comment has to carry the meaning.

I'll replace the bool with a two-value scoped enum, `Walk { Free, WithinRange }`. The enum's own comment will describe the two modes, so the sentence about `stop_after` can come off the function's comment. The check inside the loop becomes `walk == Walk::WithinRange`, which is the same condition as before. I prefer an enum to splitting the function in two because the two modes differ in a single early return, and duplicating the loop would invite drift. Elsewhere in the project, `scan_break` is taking a named `QuestionMark` argument in place of its own `question_stop` bool, so this follows the same direction.

Both call sites need updating. I'll also wrap the long while line in `sector_by_verse` for readability; its loop condition stays unchanged. This is a pure refactor, and the mapping must stay `false` to Free and `true` to WithinRange. A test should pin that the sector totals (QPS, EC and specialty counts) match before and after. It should include a run where the last sector's leftover verses reach ECHAP:EVER, with later verses having no regular questions, and check that their specialties are not counted.